On the bearing wall plan, the wall multiplier labels (like "2.0" or "2.5") are drawn straight onto the plan. When a wall spans two grids, its midpoint lands on a grid line, and that line runs through the number, making it hard to read. Each multiplier label should sit on a borderless white background, so that grid lines and other linework stop at the label's edge. This must work both for labels written upright along X walls and for labels turned a quarter beside Y walls. The background should match the text's orientation.

Today the bearing wall plan emits each wall multiplier as a plain TextOp at the wall's midpoint, and nothing is drawn under it. For a wall two grids long, such as a brace from 1 to 3 along X or a sheathing run from 1 to 5 along Y on a 4×4 floor, the midpoint falls on a grid line, so the line crosses the digits. The fix I want is to record a solid white rectangle with no pen just before each multiplier's text, sized to the text's extent. Because ops paint in order, the box hides whatever was drawn earlier and the text then sits on top. I prefer this to clipping or breaking the grid lines around labels. It keeps the change local to where the labels are drawn, and it also covers other earlier strokes, not only grid lines.

The subtle part is orientation. Upright text anchors at its top-left, so the box's top-left should coincide with the text position. Text turned 90° reads upward from its anchor, so the box's bottom-left should be the anchor, and the box should be taller than it is wide. I'll compute the box from the text metrics in the text's own frame and then map it accordingly. It probably helps to keep a little padding in mind, but the corner has to stay within about a unit of the anchor.

The test should build that two-grid plan, find both "2.0" and "2.5", and search the page ops in order for a solid white RectOp recorded before the label. Its matching corner should lie within 1.0 of the label's position. The test should check that the box has no pen, and that it is wider than tall exactly when the label's angle is 0.